Controls can only show the built-in stock cursors today. The program has its own cursors, drawn as bitmaps with a transparent colour and a hot spot and identified by positive numbers. When a control's Cursor is set to one of those numbers, it quietly falls back to the arrow. There is also no way to change the pointer for the whole screen while the program is busy and then go back to each control's own cursor afterwards. We need the program's own cursors to be registerable and usable as any control's Cursor, and we need a program-wide busy cursor that can be set and cleared.

Right now TControl::SetCursor holds its own switch from the stock TCursor values to Qt::CursorShape. crDefault unsets the widget's cursor, and every unknown value falls through to Qt::ArrowCursor. Nothing in that path knows about a cursor the application has drawn itself, so a positive id the program hands out ends up as the arrow. The file that already holds the screen metrics, WheelScrollLines and the key-state emulation has no notion of cursors at all.

I want one place that turns a cursor id into a QCursor, shared by controls and the screen-wide override. I'll add zgui::CursorFor in this file. It first checks a table of registered cursors and then falls back to the same stock mapping that SetCursor uses today: crSizeNS and crVSplit share the vertical size shape, crSizeWE and crHSplit share the horizontal one, and anything unknown becomes the arrow. TControl::SetCursor then shrinks to "crDefault unsets, otherwise setCursor(CursorFor(value))". Keeping the switch inside SetCursor and adding a table lookup in front of it would leave the screen cursor path without the mapping, so moving it out is the cleaner split. CursorFor needs a declaration visible to the controls code, probably in QtPeer.h next to KeyedImage. I'm including that header here already, and I still need to check that the declaration is actually there.

Registration takes a TBitmap plus a hot spot. The header comment says the transparent colour is left out, and zgui::KeyedImage looks like the existing helper that turns a bitmap into a QImage with the key colour made transparent, so I'll wrap that in a QPixmap and build the QCursor from it with the hot spot. An empty bitmap is ignored rather than registered, so CursorRegistered stays false for it and the control keeps showing the stock fallback. Registering the same id again simply replaces the entry. The table is a function-local static map, which avoids initialisation-order trouble if a cursor is registered during static setup. Registering an id that collides with a stock value would shadow the stock shape, since the table is checked first. The header documents custom ids as positive, which probably keeps them clear of the stock ones, but I should confirm the sign of the cr constants.

For the screen cursor I'll use QApplication's override-cursor stack. I need to keep it balanced: remember the current id in g_screenCursor, return early when it is unchanged, pop the previous override only if one was pushed (anything but crDefault), and push a new one only for a non-crDefault value. Switching straight from one busy cursor to another then does one restore and one set, so the stack never grows. Calling SetScreenCursor(crDefault) when nothing is set does nothing. ScreenCursor reports the current value. None of this touches g_mutex, and it is expected to run on the GUI thread like the other Qt calls here.

While I'm in this file, NoteLockKeyPressed's one-line cases and the nested ternary in GetKeyState get reformatted to the project's clang-format style. The same kind of reflow touches the key table and the test helpers elsewhere. None of that changes behaviour.

Tests should check the following. A registered id reports CursorRegistered and shows up as a widget cursor with the right hot spot and a pixmap shape. An empty bitmap registers nothing. Stock ids, including crVSplit and crHSplit, still map to the same shapes as before. crDefault still unsets the widget cursor. Setting the screen cursor twice, changing it, and then clearing it leaves QApplication::overrideCursor() null, with ScreenCursor() tracking each step.